When the serial line refuses a setting (for example 1.5 stop bits, mark parity, or DTR handshaking on a line that cannot do them), the port still keeps the refused value. Because of that, the port cannot be reopened: every later open tries the same bad setting and fails again. The setup dialog also swallows the refusal, so the official thinks the change was taken. A refused setting should be dropped and the port should carry on with the settings it last ran with. This must hold whether the change came through a setter or through a settings object edited in place. The official should also be told that the settings were not taken.

Today every setter works the same way: it stores the value in the field, then calls ApplyDCB, ApplyBuffer or ApplyTimeouts. When ApplyDCB cannot build the termios from the settings, or applyLine throws, the exception goes to the caller. ApplyDCB's catch puts the line itself back to what it ran with, but FStopBits, FParity and the other fields still hold the refused value. The port's state and the line's state now disagree. After a Close, Open probably runs the same apply and fails for the same reason, so the port is stuck until someone sets a good value by hand.

There are two routes by which a field gets a bad value. The first is a setter, which I can wrap: remember the old value, assign the new one, run the apply, and put the old value back before rethrowing if it throws. I'll write that once as a small template, keepIfApplied, in the header. Plain values such as TBaudRate and bool copy directly. The settings classes (TComParity, TComFlowControl, TComBuffer, TComTimeouts) go through Assign, so the template branches on std::is_class_v. This also covers SetBuffer and SetTimeouts, which apply through their own functions.

The second route is a settings object changed in place, as in port.Parity().SetBits(prMark). That change probably reaches ApplyDCB through the object's change notification and never passes through a setter, so a wrapper cannot catch it. For this route ApplyDCB itself needs a record of the last line settings that succeeded. After a successful apply I snapshot baud rate, data bits, stop bits, discard-null, event char, parity and flow control into a struct. On either failure path, the build error or the applyLine catch, I copy the snapshot back into the fields before throwing. Buffer and timeouts are not part of the DCB, so the wrapper alone covers them. For DCB fields set through a setter, both mechanisms run; they agree, so doing both is harmless.

Edge cases matter here. The snapshot carries a valid flag, and until one apply has succeeded there is nothing to go back to, so the fields are left as they are. ApplyDCB returns early when the port is not connected, so values set while closed are stored without being checked and are only tested at open. If that open's apply fails after an earlier success, the fields probably fall back to the last good snapshot, which is what lets the next open work. SetPort stays as it is.

The main form's setup handler currently catches everything silently. I'll catch EComPort separately and keep the message when the code is ecSetState, so the dialog does not seem to have taken the settings. After the write-back and the timer restart, it shows "Port A/B cannot use the settings chosen and goes on with those it had", followed by the message. The existing UI test that expects no errors has to change: it should now expect exactly this one error, data bits still dbEight, and the port still connected.

At the port level, a test on a pty line should cover both routes. Setting sbOne5StopBits should fail with code 7 and leave sbOneStopBit. In place, Parity().SetBits(prMark) should fail and leave prNone. Setting a flow control with dtrHandshake should fail and leave dtrDisable. Finally, Close followed by Open must not throw and the port must be connected, because that reopen is the real symptom this fixes.